The harmonic scope's plot rectangle, the region below the legend and above the frequency labels, is only worked out inside paint(), in two separate places. Nothing outside painting can ask where the plot lies. It should be exposed once, as a public query on the scope, so drawing and any other code (such as hit-testing or tests) agree on the same geometry and can't drift apart.

Right now paint() computes pw as the width minus 20 clamped at zero, and ph as the height minus 32 clamped, then minus 13 and clamped again. It takes bottom as 24 plus ph. Later, in the branch where smartOn is false, it builds a second rectangle at 10, 24 with pw by ph to dim the plot. The origin constants 10 and 24 are written twice. yOfLevel also hardcodes the 24 top offset. I want a single const noexcept method on HarmonicScope that returns this rectangle with exactly the same arithmetic, including the double clamp, so very small components still give a zero-sized plot and never a negative one. The method gets declared in the header next to xOfFrequency. paint() then takes pw, ph and bottom from it, and the dimming branch reuses the same rectangle instead of building a local one.

I'm keeping yOfLevel as a static that takes a plot height, because changing its signature would spread to its callers. Its 24 offset still duplicates the plot top, so I should check whether xOfFrequency and other helpers use matching numbers. A test should check that the plot sits at x 10 and y 24 for a normal size, that its bottom equals the bottom paint() used before, and that a tiny component gives zero width and height.